The command-line `play` command can only play a transport-stream file through the File plug-in. Multiplexes that a real input plug-in provides, such as a tuner card, cannot be received from the CLI. That leaves the card path testable only through the full program. Users should be able to run `play --input NAME --multiplex NAME`, with the rest of the options unchanged, and receive that multiplex through the same viewing flow. An unknown input plug-in or an unknown multiplex should fail with a one-line reason. Where the input reports a status, for example that no card is installed, the reason should include it.

The file session's constructor keeps only the plugin manager, the plugin folder, and the File plug-in looked up by name. Open then builds a definition on the fly for the given path. Nothing can reach another input plug-in after construction, because the CKRXCliPlugins object is never stored. So I store a reference to it as m_plugins. A new OpenDefinition(input, multiplex, error) can then call FindInputPlugin for any name and replace m_plugin. The alternative is to construct a second session type for inputs. But the session already owns the ordered close of components, service, receiver and multiplex, and a second type would duplicate that. Reusing it means StartReceiver, the status line and recording work unchanged.

OpenDefinition calls Close first, as a reopen should. It fails with the plugin folder in the message when the input is unknown. It then walks the plugin's multiplex definitions by index and matches on GetName. If nothing matches, the error names the input and multiplex. It appends GetInputStatus in parentheses only when that status is non-empty, so a message like "No TT cards installed." reaches the user instead of a bare "no multiplex". When a definition is found, I copy it into a fresh one from CreateMultiplexDefinition rather than holding the plugin's pointer. The session then owns it the same way as the file case.

The header comment and declaration need updating. The play command parses --input and --multiplex and rejects one without the other or alongside a file. I also rewrap the FormatReceptionStatus call, with no change in behaviour. Tests should pin down three cases: an unknown input, an unknown multiplex with and without a status suffix, and a successful open that leaves a copied definition.